At the end of every ping cycle the hand-over to whoever waits for the figures is held up by the settings file write. On a slow or busy disk the lines manager gets the new ping times late, even though they are already in memory. Reading each line's stored ping time is also far too expensive: with about a thousand lines, a cycle's stops and hand-over spend seconds copying the settings. The hand-over should deliver the figures at once, whatever the disk is doing. Reading a line's figure should be cheap. The file should still get one write per cycle.

Today `pingTime` first looks in `unsavedTimes_`. If the figure is not there, it calls `defaults.getDictionary(kLineModelPingTimeDicKey)`, which copies the whole dictionary, and then looks up `std::to_string(id)`. Every line's stop reads its figure, and so does every hand-over. Over N lines that means N copies of an N-entry dictionary. Separately, `handOver` calls `savePingTimes`, which does `setPingQueue.sync(...)` and writes the settings before `finish` runs. The hand-over therefore blocks on the write, and behind anything else queued on `setPingQueue`.

For the reads, I'll keep every figure in memory in a `times_` map. It is filled from the settings once, on the first read, and updated by `recordPingTime`. `unsavedTimes_` stays as the set of figures still to be written. I do the settings read outside `timesMutex_`, because the settings have their own lock, and then take the mutex and check `storedTimesRead_` again before merging. A figure recorded in the meantime must win over the stored one, so the merge uses `emplace` rather than assignment. Keys must be parsed strictly. The dictionary can hold unrelated entries such as "other" (a test relies on it being kept). Only the canonical decimal text of an id should name a line, so I'll use `from_chars`, check that it consumed the whole key, and compare the result back with `to_string`. That rejects "07" and "+7". Entries whose value is not a number are skipped. One consequence is that a change to that settings key made later by someone else is probably not seen. This environment is likely the only writer of the key, but that still needs a look.

For the write, I'll replace the synchronous call with `savePingTimesLater`, which posts the save to `setPingQueue` asynchronously. `savePingTimes` becomes private and runs directly on the queue. The queued job reports an error through `LogUtil` when the write fails, as `handOver` does now. The job captures `shared_from_this()`, so `LinePingEnvironment` has to derive from `enable_shared_from_this`. It is already held by `shared_ptr`.

Simply moving the synchronous save after `finish` would not work. `finish` may release the models, and whoever receives the figures might itself wait for the write. So the save is queued before `finish` is called. A `platform::Group` `saves_` is entered before the async post and left at the end of the job. `waitForSaves`, with and without a timeout, lets callers and tests wait for it. `qv_RegionModels`' destructor waits for pending saves, so the models cannot go away with a write still outstanding.

The pruning of `unsavedTimes_` stays as it is: an entry is erased only if its value is unchanged, so a figure re-taken during the write stays for the next save. Saves run serially on the queue, so two saves cannot lose each other's entries. A save with nothing taken still writes nothing.

For tests, existing tests that check `stored(...)` after `finishCycle()` now need to wait for the save. I'll add a `saved()` helper built on `waitForSaves(5s)`. The new test blocks `setPingQueue` with a job that waits on a promise, as a stalled disk would. It then checks three things: the hand-over still completes and carries the fresh figure, the settings do not hold it yet, and no file replacement has happened. After releasing the queue and waiting for the save, the figure should be stored and there should be exactly one write. The cycle bench should also measure how long the hand-over takes to read every line's figures.